The Vikrami month used by muhurtha checks does not account for intercalary (adhika) lunar months. It is not tied to the lunations the chart actually falls among. Moments in an intercalary month should report the previous month, and those months should be barred just as khar maas is. Rahu kaal also needs the day's actual daytime, from sunrise to sunset, so it is right away from the equator.

Today ChartFacts::VikramiMonth asks the chart's clsPlanets::VikramiMonth for the Sun's longitude and the person's birth date. The old CalendarRules rule seems to place that moment on a fixed hour cycle counted from a 2004 reference date, not from the real new moons. I want CalendarRules::VikramiMonth to take a plain intercalary flag. ChartFacts can then work out that flag from the chart itself. The chart has just been calculated for this moment, so its JulianDayUT and its own ayanamsha (LysPlnt of AyanamshaEntry) give LunarMonths::IsIntercalaryAt what it needs. I'll compute the flag lazily and cache it in an optional<bool>, because both VikramiMonth and the KharMaas rule will ask for it. A Julian day of 0 means the chart was never calculated, so I treat that as not intercalary rather than querying a meaningless date. I'd rather not go through clsPlanets::IsIntercalaryMonth with the birth date. That path adds an offset from the record's clock, and here the offset should be zero anyway.

The MomentFacts interface also needs DaytimeHours. RahuKaal then divides the real daytime into eighths, and it is simply absent when sunrise or sunset is missing. The header gains both overrides and the cache member. Tests should pin down that the month is one less in an intercalary month and the Sun's sign otherwise, that an uncalculated chart reports false, and that there is no Rahu kaal without a sunset.